The settings forms for graph conditions, measurement conditions and the path-and-file setting each build their own Cancel and OK buttons, and each tracks for itself whether Cancel caused the close. The copies are identical, so any fix or change to that behaviour has to be made three times. One shared way to build this button row and report how the form was closed is wanted, with no change in what the user sees.

Each of these dialogs creates two QPushButtons from texts T(1015) and T(1014), names them "cmdButton0" and "cmdButton1", and wires Cancel to a lambda that sets a private closeByButton_, calls close(), then clears it. OK goes to the dialog's own Ok(). The buttons sit right-aligned after a stretch in a QHBoxLayout. QueryClose or closeEvent then reads closeByButton_ to tell Cancel apart from the window's close box. GraphCondDlg uses it to pick GraphCondMayClose over the close-box check, while SetPathAndFileDlg uses it to let Cancel close without asking and MeasCondDlg uses it to skip committing the box clicked last.

I will move this into FormDlg. It gets a protected helper that builds the row and takes the OK action as a std::function. It also gets a ClosedByButton() accessor backed by a private flag, so subclasses can read the flag but not set it. Each dialog's closeByButton_ member goes away. Its call site becomes one line that passes a lambda calling Ok(). The flag reads must switch to the accessor. FormDlg.cpp needs QHBoxLayout, QPushButton and GuiText. A test should confirm that Cancel still runs the may-close path with the flag true, that the flag is false again afterwards, and that the object names and button order are unchanged.